Opening a line whose stored value lies outside a line-panel slider's range silently changes that line. The slider clips the value, and the clipped value gets written back into the edited line. Loading a line should leave its values exactly as they are.

Right now each slider's valueChanged handler stores the new value into program_.score.CurrentLine whenever a piece is open. It redraws only when window_.ScrollRedrawEnabled is set or the bar is held down. Loading a line pushes the line's values into the sliders, and that presumably happens with ScrollRedrawEnabled switched off. The handler still runs at that point and stores. If the slider clamps a value to its minimum or maximum, the clamped number replaces the real one. Only the redraw is suppressed, not the write.

I'll make ScrollRedrawEnabled gate the whole handler. When it is false, nothing is stored and nothing is redrawn. When it is true, the handler stores and always redraws. That makes the isSliderDown check and the captured bar pointless, so both go.

The risk is that user drags made while the flag is off would now be ignored. The places that clear the flag need a look to confirm it is only off while values are being loaded. A test should load a line with an out-of-range value and check that the value survives unchanged. It should also check that moving a slider normally still updates the line.